When the machine is in factory mode, network adapters that have no address should still be offered their group B diagnostic tests in the `<id/>` catalog reply. Each of eth0 through eth5 should list exactly MACaddrVerifyTest, linkTest, speedTest, MACBadAddrTest, MACRangeTest and dupMacTest, in that order. This lets factory stations check the MAC and link on boards that are not yet configured.

Each adapter element in the `<id/>` reply carries one `<test name="...">` entry per test it offers. With no address there is nothing to exercise for group A, so none of those tests should appear. In factory mode the group B tests should still be listed. The vendor-library tests have no classes yet, so they should be absent too. I still need to look at how the catalog builder picks test groups per adapter. It probably ties the whole list to whether an address exists, when group B should depend on factory mode instead.

I'll pin this down with a ChangedMachineTest that calls EnterFactoryMode, Reload and Start, then runs `<id/>`. For eth0 through eth5 it takes the adapter's element with DeviceElement and pulls out each test name in order. It then compares the list exactly to the six expected names. An exact, ordered comparison catches both a stray group A test and a missing group B test. It also catches a change in order.